`ctl log` against a running `serve` needs to be pinned down from the shell: it should print every log event as a JSON line, such as the request line for a holding-register read on unit 1, until the server stops, and then exit with status 0. Separately, when the server turns a client away, `ctl` should print the answer the server already sent instead of giving up with "no reply".

Today `run` sends the encoded request through `Connection::send` and, if that returns false, prints `L10n::Control::noReply()` and exits with failure. A server that refuses a connection because it has too many clients has probably already written its answer and closed. The send can then fail even though a reply is waiting in the socket, and we throw that reply away. I'm making `send` return nothing and always going on to `nextLine`, instead of keeping the bool and adding special cases. When nothing was answered, `nextLine` still returns nullopt, and that path probably still reports no reply, though I should check how the following code handles it.

In the end-to-end shell test I'm starting a second `ctl --socket … log` process right after the control socket opens, and waiting until it prints something before driving the server. After `serve` stops, the logger must finish, exit 0 and have printed the exact request event for "→ Unit 1 · FC 03 Read holding registers · 00 01 00 01". For the control server itself, a test that opens a thousand connections should confirm that none of them is left behind. Every hundredth connection drops after a half-written request, and at the end only the last client should be counted.